The devserver console can unload the plug-in, but it has no way to load it again or to swap in a fresh build the way the server framework's in-place reload does. We need console commands to load the plug-in back in and to reload it from a given file or from the startup library. This lets a developer exercise reload behaviour without restarting devserver.

Today CommandRunner::Run handles unload by checking host_.PluginLoaded(), calling host_.UnloadPlugin() and reporting output_.Unloaded(). Any other command kind that reaches the game thread throws "this command is not run on the game thread". The parser now yields LoadCommand and ReloadCommand, so the runner needs branches for both. For load, I refuse when a plug-in is already loaded. Otherwise I load host_.PluginFile(), the library already in the plug-in folder, as it stands there, and I don't copy the startup build over it. For reload, I use the library from c.library if one is given, converting its UTF-8 bytes through std::u8string. If it is empty I fall back to the startup path. So the constructor has to take that path and keep it as plugin_, and the place that builds CommandRunner probably needs a look.

The tricky case is reporting a reload that fails. Host::ReloadPlugin unloads first and then loads. If the result isn't loaded, I still emit Unloaded when the plug-in is no longer loaded, then throw with the host's error, so the event stream matches what really happened. Tests should cover the expected events for load after unload, load while loaded, reload without a file and reload with a file. They should also cover a failed reload, which should show Unloaded followed by the error.